The scan and clean commands look for each junk row at a fixed place below home, so the Downloads row is always "Downloads" below home. Users whose user-dirs configuration puts Downloads somewhere else, such as a translated folder name, get the wrong folder scanned and cleaned, and the printed path is wrong too. Each row should be found where the user's configuration says it is, both in the command-line tool and in the app. A row must still never lead outside the home folder, and the path each row prints should be the folder actually used.

Today `scanCommand` and `cleanCommand` set `job.base = home`. `RowPrinter` keeps a reference to `home` and builds each row's path with `joinPath(m_home, location.relativePath)`, so the path it prints comes straight from the junk table. That is why a configured Downloads folder is ignored. The job itself has changed to take a `JunkFolders` in `folders` rather than a bare base. Where a row lies is now resolved once, from home plus the user-dirs settings and the environment, by `resolveJunkFolders`. This file has to produce that value and print from it.

I put the resolution in one local helper, `resolveFolders(home)`, used by both commands. It feeds `junkEnvironment` a lambda around `std::getenv`, which is probably how XDG-style variables reach the resolver. `getenv` trips the mt-unsafe lint. Here that is acceptable because the lookup happens before the job starts any thread and nothing in headroom-cli changes the environment, so I say so next to the NOLINT. Resolving once per command, not per row, also keeps a scan's printed paths and the folders the job touches in agreement. It matches the app, which resolves at the grant and copies the result to its worker.

`RowPrinter` now takes the `JunkFolders` and prints `m_folders.path(index)`, so the JSON and text paths show the resolved folder rather than the table's default. That drops the use of `joinPath`, and the `Location.h` include goes with it; `<cstdlib>` comes in for `getenv`. The printer holds a reference to `job.folders`, so it has to be built after the job. Declaring `job` first also means the job outlives the printer. In `cleanCommand` the rest stays as it is: the `chosen` lambda, `measureRemoved = false`, and `Rescan::Every`.

The job tests cover the hard cases. A user-dirs value that climbs out with "..", or that runs through a link placed before or after resolution, must leave everything outside home untouched. A CLI test should pin that a `scan` with a user-dirs file pointing Downloads elsewhere reports that folder's path in its JSON row. It should also show that with no such file the path is the table's default below home.